The audit file tests only cover a full disk during a batch save. Writing lines one at a time as each reply is handled is not tested. A failed per-reply write could leave part of a line in the file, count lines as written that were not, or lose or double a line once space returns. The full-disk test should cover that path too.

Right now AFullDiskLosesAndDoublesNoLine fills the tmpfs, receives line 2501, and checks that saveLog throws and keeps its lines. After the filler is removed it receives more lines, saves, and checks that the view is empty and the file is correct. The control-level test in the other file no longer checks the file's bytes. It now defers to this audit-file test, so this test has to pin the per-reply behaviour itself. The header the test includes has also been renamed, from logview to loglines.

While the disk is full, I call writeCompleteLines(view) before the batch attempt. I expect it to throw orv::InOutError, to leave linesWritten() at 0, and to leave the file at firstBatch bytes, meaning the partial write was cut back. After space returns I mix the two paths: a per-reply write, then five more lines, then a batch save. The existing final check then checks that no line is lost or written twice when the two paths interleave.